In the slot helpers, the array parameter is named `slots`, which is also a common name for variables at call sites and is easy to confuse with the 1-based `slot` number beside it. Rename it so the two arguments read clearly apart. Behaviour must not change.

`SlotOf` takes a `FunctionSlots` array and a user-facing slot number from 1 to 3. It returns the element at index `slot - 1` after a cast to `std::size_t`, and it has a const and a non-const overload. The array parameter is called `slots`, which differs from the index parameter `slot` by a single letter. That makes the body easy to misread, and it can probably shadow or clash with a `slots` name in a scope that uses these helpers. Renaming the parameter to `all` says "the whole set" and keeps the index name as is, because callers think in terms of `slot`.

This is purely a rename local to the function. The signatures, the arithmetic and the lack of a bounds check all stay the same, so no caller has to change. Both overloads need the same edit to stay consistent. Any existing test of slot 1 and slot 3 mapping to the first and last elements should still pass unchanged.